Two problems with the default map views. A lone hop, or hops all in one city, is shown so close that, with a base map of coasts and borders only, the pin sits in an empty patch of land and the place can't be told. The whole-world view fits the world to the width, which leaves tall or square images with bands above and below. Fitted single-place views should show enough surrounding countries to recognise the place. The world view should fill the height with the inhabited latitudes and crop sensibly when the image is narrow.

Today kMaxFitZoom is 8, which was chosen to show a region. Our base map only has coasts and borders, though, and at that zoom a single point shows nothing recognisable. Going down to zoom 5 gives roughly 19 degrees of longitude across a 425-pixel window, which is a country and its neighbours. A test should check that neighbouring countries' cities land inside the image for a one-place fit. The Europe case in the fit test probably needs more spread-out cities (Lisbon, Helsinki, Athens) so that it is still limited by its span and not by the zoom cap.

Without points, FitViewport takes the smaller of the width and the height-over-band scale, with CenterX at 0.5. I'm making it always fill the 75N to 60S band to the height. A narrow image then crops the longitudes. Cropping round Greenwich would split the inhabited world unevenly, so I'm adding kWorldViewCenterLng at 11E. That is halfway between the Americas' Pacific coast at 125W and Japan/Australia at 147E, so a crop trims both ends evenly and a tall map keeps Europe and Africa whole. A wide image repeats the world, still capped by kMaxWorldRepeats. The tests need to cover the cropped, repeated and capped cases. The render test's sample places must lie inside the narrowest crop, so Australia and the Pacific give way to India. It should also check that the bottom row runs through the Southern Ocean.